Several test suites each carry their own private copies of small file helpers: reading a whole file as bytes, writing bytes to a file, and producing a deterministic pseudo-random byte buffer. The WinInet server test has one set of these and the Mabrel assistant harness has another. This duplication means a fix or tweak in one place silently diverges from the others. I want these helpers to live once in shared test support beside the temporary-folder helper, with every suite, the WinInet tests included, using that single copy. The tests should keep checking exactly the same bytes as before.

Today the WinInet server test defines, in its anonymous namespace, a ReadAll that slurps a file through a binary ifstream, a WriteAll that streams a string out through a binary ofstream, and a RandomBytes(size) that fills a string from an mt19937 seeded with the fixed value 12345 and masks each draw to a byte. The Mabrel harness has the same ReadAll and WriteAll, plus PatternBytes(size, seed), which is the same generator with the seed passed in. Both suites also use the TempFolder helper from the paths test area, currently in the testing namespace.

Other suites now get their helpers from a shared support folder under paths tests, in a test namespace: FileBytes for the file helpers and TempFolder moved there too. So I'll drop the local definitions here and pull in ReadAll, WriteAll and PatternBytes with using-declarations, and switch the TempFolder include path and the namespace qualifier on m_temp to platform::paths::test. Keeping a thin local RandomBytes wrapper would be tempting, but it just reintroduces a name that means the same thing as PatternBytes; calling PatternBytes(size, 12345) directly makes the seed visible at the call site and leaves one generator to maintain.

The important edge is byte-for-byte equivalence: RandomBytes used seed 12345, so passing 12345 to PatternBytes should give identical buffers, assuming the shared PatternBytes keeps the mt19937-and-mask scheme the harness used. That still needs a look in the shared FileBytes implementation. It matters less for correctness than for reproducibility, since the tests compare round-tripped data against the buffer they wrote, but the buffer sizes of 100 KiB and 200 KiB stay as they are. The <fstream> and <random> includes go away here since nothing left uses them; <filesystem> and <cstdlib> stay for fs::path and getenv.

No new test is needed; the existing upload/download and HTTP tests must still compile and pass against the shared helpers, and every other file that still names the old TempFolder path or the testing namespace has to move along too, otherwise the build breaks.